Cut and paste in the entry tables (income, expenses, savings, reminders and the rest) are not undoable. Worse, cutting an entry silently drops that entry's add from the undo history, so Undo can skip steps the user took and Redo can never bring them back. Paste should count as one undoable step, like an add. Cut should count as one undoable step, like a delete: Undo puts the entry back in its old row, and Redo cuts it again. The Edit menu's Undo and Redo should also name the step they would take, so the user knows what will happen.

The test's reference model shows how things stand today. Its cut helper takes the entry out of the model's list and then calls dropLost, which throws away a command whose entry has vanished when it comes next in line. That copies what the real stack does: the cut entry's add leaves the stack. Its paste helper appends the held entry and pushes nothing. The assertions follow the same rules. In lookAlikeSavings the stack holds one command after two adds, a cut and a paste. cutEntryLeavesTheStack expects Undo to clear the list and then go dead. So the history ends up with holes, and a cut can't be taken back at all.

The fix I want makes the two clipboard actions into ordinary commands. A paste is an add, and a cut is a deletion that remembers the row it came from. For the model I'll push an add record after a paste, using the entry just appended to the list. For a cut I'll push a deletion record that carries the entry it took out and row + 1 as its place. I'll keep the rule that a command whose entry is gone leaves the stack. It now guards a case that should never happen, so I'll say so in the model's comment and not remove it. The model's push and drop-lost logic already cover adds and deletions, so I'd rather reuse them than invent a separate clipboard kind of command.

Paste has one trap. For money kinds, the paste only lands when the view's entry type matches the kind, so the model pushes an add only inside that same condition. Otherwise the random walk would expect a step that never shows up. Cut after an undone deletion also needs care. The new step must clear the redo branch, so the deletion's Redo is gone, and the stack now holds A's add, B's add and the cut. I'll rename that test cutAfterUndoneDeletion. It will check that Undo brings A back as entry 1 with the same identity, and that Redo cuts it again.

lookAlikeSavings is the sharpest identity check. Two accounts look alike, the second is cut, and the first is copied and pasted. The first Undo must remove the pasted copy and never the account its own add made. The second Undo must bring the cut 5000 back to row 2, making the balance 5100. Two Redos must then leave the added account followed by the paste, with a balance of 200 and nothing left to redo. With four steps, the count is 4.

Once Undo and Redo name their step, their text is no longer a fixed word, and the menus probably carry '&' mnemonics too. So editAction has to strip ampersands and accept either the exact text or the text followed by a space and more. The clipboard test's menu helpers probably need the same '&' stripping. Tests elsewhere that counted commands - 1 after a cut should now count the paste and the cut as one step each.

The reminder calendar should also follow each undo and redo of a cut or paste. I'd pin that down step by step, not just undo everything to the start, and keep checking calendarMismatch after the cut test.